When a gateway file in the port map cannot be read or deleted, the message the user gets carries Qt's generic error text. It is in English and vague, while the rest of the message is in Russian. It should state the real system cause in the same wording that other file errors in the program already use.

In PortMap::gateway, a failed QFile::open fills the malformed text with file.errorString(). In PortMap::removeGateway, a failed QFile::remove does the same. Elsewhere, keepAside already turns errno into the cause through fileErrorCause from platform/file_error.h. I want these two messages to match it. QFile::open and QFile::remove end in system calls that probably set errno, so the cause is probably still there right after the call fails. I include the header and <cerrno>.

I read errno into a local cause as the first statement after the failed call. Only then do I check the out-pointer and build the QString. Building strings, allocating memory and calling arg can all overwrite errno. For the same reason, keepAside should also take errno into a local before building its message. A test should make a gateway file unreadable, or place it in a directory that denies deletion. It should then check that the message carries the permission cause and not Qt's English text.